Joining a region's holes into its outer rim gets very slow when many holes meet the polygon in single points: triangles with a corner on an outer vertex, several at one vertex, or chains of holes touching corner to corner. A DXF of nested blocks, about 2 KB, can expand into thousands of such holes, and reading it with every option on or saving it as STL then takes far too long. The joining should stay fast in these cases and still give exactly the same polygon and vertex origins as the plain joining, for int, float and double coordinates.

Today the joining in CJoin works in passes. Each pass finds the least tree distance between the polygon built so far and the rim vertices not yet joined. When holes touch the polygon, that least distance is 0. The code gathers every site and vertex pair at distance 0 anew, then settles the tie among them using the m_tieV and m_tieCand scratch. With many touching holes the distance stays 0 pass after pass, so each pass costs as much as the number of touches. Over the whole join that grows with the square of the hole count, which is what the doubling DXF exposes.

My plan is to keep the touches instead of finding them again each pass. When a polygon site joins, I look up once the rim vertices it touches and record them per site. I also keep the reverse map from rim vertex id to sites, and a min-heap of rim vertex ids that have touches, so the least one comes out first. A live count per site lets me drop joined vertices lazily as I meet them, without rescanning. The query points also have to be stored in the order that settles a tie. That is why the set of sites needs an ordering taken from the list labels (SListOrder over m_list), passed in the constructor. I could shortcut the tie at 0 and just take any touch, but the output must match the plain form's polygon and origins exactly. So the tie rule has to produce the same pick it does now; only the gathering changes.

Several edge cases matter here:
- A hole that has already joined turns its vertices into polygon sites, and these can touch later holes. That is the corner-to-corner chains.
- Several holes can share one outer vertex, up to four.
- Either the polygon or a hole may supply the query point of the closest pair, so both rim directions and a shuffled hole order must be covered.
- At tiny scales distinct lattice points also come out at distance 0: below about 1e-23 for float and 1e-162 for double. There, touches are not just shared points, and the kept set has to behave the same as the gathered one.
- Holes that lie apart (the v == 0 layout, with a corner at y = 1) must still go through the ordinary path.

The test builds those layouts in TouchingRegion: a row along the bottom side, one hole at every corner of a round polygon, fans at a vertex, and chains. It runs each at n of 5 and 40 over four seeds. Every one goes through ExpectSameAsPlain in int, float, float at 1e-24, double at 0.1 and double at 1e-170. I also want the SweepCount to show some refusals but fewer than half the cases. That keeps the comparison meaningful, and it checks that the refusal path is still reached. Which inputs trip the refusal probably depends on the work budget and deserves a look when I run it.

Outside the join, I want benchmarks that read the doubling DXF and save it as STL, to measure the real case end to end. The STL path triangulates the joined region, whose rows have a vertex at every touch. The ear test probably walks long runs of those vertices, so that likely needs a faster step too. A test there should check it still yields the same triangles in the same order as the scanning clipper.

The new headers, queue and set, come with the kept structures. The constructor keeps its signature; only its initializer list changes, to set up m_touchNodes.